The error messages that the mail sender reports are English sentences written inline at each throw site. The wording for the same kind of problem is therefore hard to review or keep consistent, and it cannot be maintained alongside the other user-facing texts of the program. The reader and session code are moving their messages into one shared catalogue, and the mail sender should do the same: every text it reports should come from that central place. What the user sees should stay the same, filled in with the same server, port, path, address and system-error details as before.

Today every failure in the mail sender builds its message by hand. The code concatenates English fragments with the offending value: the server name, the port through std::to_string, the attachment path, the recipient or sender address, the CA file name, or the text from std::strerror or curl_easy_strerror. It then passes the result to fail or throws a runtime_error directly. Some of these texts are long, for example the ones telling the user which settings key or environment variable to set when no server or account is configured. They sit in the middle of Send, serverInUrl and readAttachment. The settings loader, the reader and the session code are moving to a shared messages catalogue, and this file is the obvious remaining holdout on the mail side.

I plan to alias the catalogue's mail section as text and pull in messages::Fill. Each message with values in it becomes a template with placeholders, filled positionally. The server and the recipient each go in as one value. The attachment path goes in with the strerror text. The port goes in as a string, and the mail server failure takes three values: server, port and curl's reason. A fixed sentence is passed straight to fail. I considered turning every message into a template, including the ones that only prepend a fixed prefix to a library error string: curl_global_init failing, curl_easy_setopt failing, and getrandom coming up short. But in those three cases the dynamic part always trails. So I keep them as a catalogue prefix plus concatenation, which means those entries must carry their own separator. I need to check that the catalogue entries end with ": " so the output reads as it did.

The size limit needs care. The too-large message reports kMaxAttachmentBytes divided by 1024*1024 as a whole number of megabytes. The constant stays in this file, so I compute that figure here and hand it to Fill as a string. The limit does not get baked into the catalogue text, where it could drift from the real check. The order of arguments matters for every Fill call. In the attachment and CA messages the path comes before the errno text, and I must capture errno before anything else can overwrite it. readAttachment already saves it as err before close, and I keep using err.

There is a naming wrinkle. Send has a local variable called text, the composed message handed to Upload. With my alias, text::kNoTransport and text::kOutOfMemory appear in the same function. Lookup of a name followed by :: only considers namespaces and types, so the local variable does not hide the alias. Still, a reader could trip over it, and if it proves confusing I may rename the alias. The checks themselves, their order and their conditions stay exactly as they are. Only the strings move.

Other places need to follow. The settings loader switches to the same mail section for the bad-port and readable-password messages. The password message takes the path twice, once for the file and once for the chmod hint. The catalogue header has to declare every mail entry I reference here, with placeholder counts matching the values I pass. Nothing remains of the old inline wording in this file afterwards.

Tests should call Send with settings and messages that trip each early check, before any connection: an empty server, a server with a slash, port 0 and 65536, an empty user or password, an invalid sender, a recipient with a line break or an invalid address, a subject with a newline, an unreadable CA file, an attachment that is a directory, and one over the size limit. Each test should assert the exact resulting message, so that a placeholder filled in the wrong order or a missing separator shows up. For the too-large case, the test should check that the megabyte figure matches kMaxAttachmentBytes.